When a booking is registered, only its two totals are stored in 履歴: the shop takings and the companion's pay. The tariff lines behind those figures are lost, so nobody can later see which course, options or surcharges made up a booking. That matters for the new night-close (精算) reckoning. The itemised charges should be kept with each booking. They have to stay consistent with it, which means they are replaced when the booking is re-registered and disappear when the booking is deleted. They must also never describe amounts the booking no longer carries.

RegisterBooking either inserts a new 履歴 row or updates the existing one, matched by keyWhere(key). DeleteHistoryRow runs one bare DELETE against 履歴. The caller now supplies an optional b.charges, built from the tariff only when it priced the booking. There is a new 履歴明細 table keyed by customer, shop, companion, date and start time. Something has to write and remove those lines whenever the booking itself changes. I will put that in a separate ChargeStore with StoreCharges and DeleteCharges, so that registration, deletion and the purge in maintenance all share it instead of repeating the SQL.

The difficult case is re-registering without new lines. That happens when the amounts were typed by hand or came from another shop's tariff. If the stored pay and girl pay still match b.pay and b.girlPay exactly, the old lines still explain the booking and should stay. If either amount changed, or either one is NULL, the old lines are stale. So before the update I read 店売上 and コンパニオン支払, only when a row exists and b.charges is empty, and pass an amountsKept flag to StoreCharges. The lines are keyed by the booking's new key, built from customer.id, b.shopId, b.companionId, b.date and b.start, while `key` is the old one. StoreCharges receives both so it can move or drop the old lines. I probably also need to check that RegisterBooking already runs inside db.atomic.

DeleteHistoryRow now wraps both deletes in db.atomic, so a booking is never left half-removed. It still returns the row count from 履歴. Tests should cover four cases. Re-registering with equal amounts and no charges keeps the lines. Changing an amount with no charges drops them. Supplying charges replaces them under the new key. Deleting a booking or purging history removes its lines.